The show, tree and solve subcommands can only start from the position files in a folder ("plocha.dat" and "tah.dat", chosen with --dir or the working directory). To look at a position from a saved game, you have to turn it into those files by hand first. Users should be able to name a game record directly as --game FILE.psq, or as FILE.psq:K to mean the position after the first K moves, and have it used as the starting position. The side to move there counts as player 1. Giving both --dir and --game should be refused. A bad record, or a K past the end of the game, should give a clear error.

Today playPosition takes a directory, creates a fresh V2Board, runs readPosition on it, evaluates it, and plays the MOVE operands, giving back a Misuse when a move is bad. The tree command calls buildRootNode(dir) itself and adds unreadPositionNote when the read fails. Solve does something much the same. The only way in is the position files. I want one place that returns a starting position from either source, and each command should use it.

So I'll pull out a StartPosition that holds the board, whether it was read, the unread note, the player-1 letter, move numbers, and how many record moves led to it. positionFromFiles builds it the same way the old code did. positionFromRecord uses positionAfter and letterOfMove from the game-record code. That code still needs a look, to confirm that letterOfMove(record, count + 1) gives the mover when count is the number of moves already played. readStartPosition chooses the source. When GAME_OPTION is absent it goes to folderOption as before. If --game and --dir are both given, it returns a Misuse. I'd rather refuse than quietly let one win. After that, playMoves takes a StartPosition and applies the operands. The old directory overload of playPosition can stay and call positionFromFiles, so other callers keep working. The new overload takes CommandArguments and returns a CommandError, because a record that can't be read is a Failure, not a Misuse.

Parsing FILE.psq:K needs care. File names may contain colons. So I only treat the text after the last colon as K when it is non-empty and all digits; otherwise the whole string is the file name. A K too large for from_chars stays at INT_MAX, which then fails the range check rather than wrapping. An empty file name, as in ":5", is a Misuse. K runs from 0 to the number of moves. With no K it means all moves, and anything larger gets a message that states the game length, saying "move" or "moves" to match. readRecordFile turns a RecordError into a Failure. The wording is "cannot read the game record" when the line is 0, and "game record '…' line N" otherwise. It is exposed because other commands will probably want it too.

Move numbering is new. The record's first K moves get numbered from 1 with numberStones, and the MOVE operands carry on from recordMoves + 1. That way, a display that shows numbers keeps one run across both. I also pass player1Letter through, because after K moves the mover is whichever letter the record says, not what tah.dat holds.

Each command also has to change. show switches to the arguments overload and matches on CommandError. tree calls readStartPosition, pushes unreadNote when the read failed, and hands the board to buildRootNode. That implies a buildRootNode overload taking a board, which I'll need to add. Solve does the same, and each usage text and OPTIONS array gains GAME_OPTION. Its "player 1 (to move in the files)" wording becomes "to move at the root".

Tests should pin several things down. A name with a colon but a non-digit suffix is taken whole. K of 0 gives the empty board, and K equal to the length is accepted while length plus one is a Misuse with the count in it. A huge K is out of range. --dir with --game is refused. An unreadable record gives the Failure text with the line number. Move numbers continue past the record into the operands. The directory path should still behave as it does now, including the unread note.